Services started from a project currently assume that turning a command into its routed form always works. Now that route settings, such as an SSH host or folder, can be refused, a service with refused settings should start nothing. It should be marked as failed, and its board should say why.

Today TServiceRun::Launch calls RouteCommandLine for the service's line and hands the result straight to a new TCommandRun, with no handling around it. With the SSH route, RouteCommandLine can refuse the settings by throwing, for instance over a host such as "web1;touch pwned" from an edited tools file. An uncaught throw here would escape the launch path instead of giving the user a reason. The other callers are being taught the same thing: the main console turns the refusal into an end line, and the catalogue stamp records the message.

I want the behaviour to match the existing give-up branch just above. That means emitting noteAdded with the error text in brackets, calling setState(TState::Crashed), emitting gaveUp, and returning before FRun is created. I catch std::exception, which probably also covers the project's Exception type that the other callers catch. A test should set a refused host, start a service, and check three things: no process runs, the state ends as Crashed, and the note contains the refusal message.